The call to RunEdgeDetection in process, and the RunEdgeDetection declarations and definitions, are wrapped more narrowly than the project's line length allows. A trailing comment in Batch is also misaligned with its neighbour. Bring these lines into line with the formatter's style so that formatting checks pass and later diffs stay clean.

In process, the call to RunEdgeDetection is split after job.grid, and the continuation is aligned under the opening parenthesis. The formatter's column limit is probably wider than this. Once the declaration is on its own line, all six arguments fit on one continuation line after the assignment. Both overloads, in the header and in the source, also break after PictureSurface& working, even though EdgePassWorkspace& workspace fits on the first line. In Batch, the comment on minSum does not line up with the comment on durability. This is purely whitespace. No parameter order, default such as edge_rule::kThreshold, or behaviour changes.

I could hand-tune only the one call site. Running the formatter across every affected file instead keeps the declarations, definitions and call consistent. There is nothing new to test. The existing build and tests only need to stay green, and a formatting check on these files should report no changes.